Typing a full path into the file chooser's name line, after clearing it as a user does, does not reliably open that path. The toolkit can turn a name that is being typed into one under the working folder, and a name just under the root can jump the chooser to the file-system list and drop the slash. The tests need to cover this for both quick and slow typing and for a bare name. The suite also needs to stop leaving files in the working folder and toolkit preferences in the real home, and a dialog left open must fail its test instead of hanging it.

At present the UI tests write their scratch files into the working folder, named with the process id: the widget map, the files from WriteFile, the chooser folders and the screen grab. HOME is left alone, so when the chooser saves its preferences they probably go to the real home of whoever runs the suite. The FileDialogTest fixture also runs `rm -rf` through a shell. I want each run to have one private folder made by mkdtemp under $TMPDIR, or /tmp if that is unset. HOME points into it, every path is built inside it, and the whole folder is removed when the program ends. It has to exist before the layer starts, because kMapPath and REZA_UI_MAP are set during static initialisation. A function-local static that kMapPath's initialiser calls gives the right order.

Moving the folders out of the working folder matters for the chooser fault itself. The toolkit makes a relative name absolute against the working folder. While the test folders sat inside that folder, a wrongly resolved name could still land in a real place and pass. In a separate temporary folder, the bare name "a.tfs" only ends up as dir_/a.tfs if the chooser really puts it in the folder it shows.

mkdtemp can fail. The path is then empty, kMapSet stays false, and InRun would produce names under the root. So the base SetUp asserts that the folder exists before it checks for a display. FileDialogTest's SetUp must then return early when it is skipped or has a fatal failure, so dir_ stays empty and TearDown's remove_all does nothing. std::filesystem::remove_all with an error code replaces the shell call.

The Steps helper is the other gap. Once the last step has run, its tick returns at once. If the action leaves the chooser up, or raises an error box (for a missing file, say) that nobody answers, the modal loop never ends and the test hangs. The give-up path also only hides windows, which bypasses the close callback. The dialog then probably does not see a cancel. I will count ticks after the last step as well, with a shorter limit than the 75-tick wait for a box. When the limit is passed, each box's callback runs first, as a close request would, and then the box is hidden.

Paced typing makes this harder. TypePaced pumps the loop between keys, so the timer keeps ticking while the step's own action is still typing into its box. Counting those ticks would close the chooser partway through the typing. So I record the box each running action belongs to and skip ticks while that box is still current. A different box that the action raised is still counted. The zero-delay Act timeout also needs removing in the destructor, because a Steps object lives on the stack of a test that may end before that timeout fires. Copying is deleted for the same reason, since the callbacks hold `this`.

The tests should pin down two things. First, clearing the name line by a click, select-all and backspace, and then typing dir_/other/c.tfs, dir_/b.tfs or a bare a.tfs, gives that exact path (dir_/a.tfs for the bare name) with the dialog returning 1. This must hold on a first use and on later uses, both typed at once and one key every 120 ms. Second, a box left up after the last step, whether it is the chooser or a box the action raised, is closed as a cancel. The dialog returns 0, Done() is false, the path is unchanged, and all of this happens well within 30 seconds.